The phonebook editor's user-facing messages are hardcoded Korean literals passed straight to the user. Examples are the failure notices when a phone write fails, the "phone is full" warning, the 200,000-entry limit, the duplicate-name warning, the delete confirmations and the search "not found" messages. A translator cannot extract them and the app cannot show them in another language. The sibling editors for groups, speed dials and SMS are moving to translatable text. The phonebook messages should follow suit: they should be extractable under a phonebook context, shown translated at runtime, and have the same Korean wording when no translation exists.

Today the phonebook editor hands raw Korean string literals to `user_.tell` and `user_.ask`. `failureMessage(WriteMode)` returns a `const char *` chosen by a switch over Add, Modify, Delete and Move. `kPhoneFull` is a plain `constexpr const char *` that is told directly from both `placeOnPhone` and `changeOneOfSeveral`. The single-row delete question in `deleteRows` is built by concatenating quotes, the entry's UTF-8 name and a Korean suffix. None of this passes through a translation layer, so the text is fixed to Korean.

I'll use the same helpers the groups, speed-dial and SMS editors are adopting, from `core/base/user_text.h`. `text::translate(context, source)` is called at the point of use, and `QT_TRANSLATE_NOOP` marks constants so the extractor still sees them. I'll use one context, "pdx::phonebook", for every string here, which matches the per-feature contexts the other editors use.

`failureMessage` can no longer return a pointer to a literal, because `text::translate` produces a `std::string`. So the return type becomes `std::string`, and each branch returns its translated text. Its callers probably take it into `user_.tell`, which already accepts `std::string` elsewhere in this file, but I should check each call site for anything that stores or compares the pointer. `kPhoneFull` stays a `const char *` constant, but it is wrapped in `QT_TRANSLATE_NOOP` so it is registered for extraction. Both places that show it then translate it under the same context. Translating the constant at each use point, rather than storing a translated string, keeps the lookup tied to the current language.

The delete question needs care. Concatenating a translated prefix and suffix would split the sentence and fix the word order, and word order differs between Korean and most target languages. So I'll use one source string with a `%1` placeholder and fill in the name with `text::fill`. A name containing `%` is a possible edge case. It depends on whether `fill` substitutes in a single pass, which I should confirm in its implementation. The multi-row question, the speed-dial cleanup failure, the 200,000-entry limit, the duplicate-name warning and both search messages all become straight `translate` calls. The source Korean stays byte-for-byte the same, including the duplicate-name message that has no final period. That keeps existing catalogues and the untranslated fallback matching.

Beyond this file, the translation sources or extraction setup probably need to list the new context. I should also confirm that `QT_TRANSLATE_NOOP` is available through `user_text.h` in this non-Qt-header code, since I rely on it compiling here as it does in the other editors.

For tests, I'd drive the editor with a fake user that records what it is told and asked. With no translation installed, every message should come out exactly as the original Korean. The single-row delete question should contain the entry's name inside the quotes, in the same position as before. Each `WriteMode` failure should produce its own distinct message, with Move reaching the fallthrough text. And when a catalogue is installed for "pdx::phonebook", the translated text should appear, including for the full-phone message on both paths that use `kPhoneFull`.